Several test files each define their own fake process launcher and install and uninstall it by hand. The interface is also gaining a waiting Run call, which every fake would have to implement. I want one shared capturing launcher that restores the real one automatically, even when an assertion fails midway, so tests stop duplicating it.

Right now the CompareFoldersHandsTheWorkingFolderFirst test declares a local Capture struct that overrides only Start and records argv into a started vector. It installs the struct with SetProcessLauncher and removes it with SetProcessLauncher(nullptr) just before its ASSERT_EQ. That ordering only works because every step before it succeeds. If anything throws or a fatal assertion fires earlier, the fake stays installed for the tests that follow. The bigger issue is that ProcessLauncher is getting a pure virtual Run, so this local struct would stop compiling. The per-file CapturingLauncher classes in the test-case and settings tests have the same problem.

So I'm moving a CapturingLauncher, with calls, runs, texts, run_status and start_error, into the shared test helpers. I'm also wrapping it in ScopedCapturingLauncher, which installs it in its constructor and clears it in its destructor. Making it RAII rather than a fixture base lets it work in plain TEST_F bodies and as a fixture member. In this test I swap the struct for the scoped object and read capture->calls instead of started. The test should still pin down exactly one launch with argv of tool, TestData_make, TestData, in that order.